In the sound test's Run(), the local struct that describes each generated test clip (its name, sound type and peak level) is called TSpec, and the list of these is called specs. The name says little. Each entry is really a recording the test makes with sox and espeak-ng and then measures, not an abstract specification. Readers following the test have to translate "spec" into "the clip we recorded" in their heads. Please rename these so the code reads as what it is. Behaviour, output messages and the measured results must stay exactly the same.

Run() sets up a temporary directory and declares a small struct holding Name, Sound and Peak. It builds a list of five entries, speech-30 through speech-40, and loops over them. For each entry it calls MakeSound to produce a wav file at the given peak, and if that fails it prints an error naming the entry and returns 1. Otherwise it collects the source samples into a TClip keyed by name. It then calls Loudness::Measure on all the paths and walks the list again by index, writing each measured level back into the matching clip. The struct and the list, TSpec and specs, are the only thing I want to change. Each element describes a recording that actually gets made and measured, so TRecording and recordings fit better. They also sit more naturally beside TClip and clips.

This is a pure rename inside one function. The struct is local to Run(), so no other code can refer to TSpec from here. I only need to update its uses in the list declaration, this loop and the later indexed loop: the QList<TSpec> type, the range-for variable, the .Name, .Sound and .Peak accesses, specs.size() and specs.at(i). The stderr messages keep their exact text and still print the Name field. The list order stays the same, so the index pairing between recordings.at(i) and measured.Levels.at(i) is unchanged. That pairing matters, because the second loop relies on Measure returning levels in the same order as the paths in all.

I'm keeping the struct local rather than moving it out, since nothing else needs it. No new test is needed. The existing run should still generate the same five files, measure them, and go on to the ways loop with identical levels, which shows that nothing beyond naming moved.